When a window opens, it appears at its default spot for a moment and then jumps, if its Open handler moves it. If the handler closes it, it flashes briefly. Windows should appear already in their final place, or not appear at all. Closing a window as the process ends should not crash.

Right now Window::Build shows, raises and activates the frame as soon as Place and AdoptFloatingWindows have run. Only after that does it fire each control's onOpen and then Event_Open. So any repositioning done in those handlers happens after the window is already on screen, and the user sees it jump. A window whose Open handler closes it still gets shown for an instant. Instead of patching each handler, I'll move the show/raise/activate block after Event_Open. I'll guard it with !closed_ so a window that closed itself is never shown. It still only runs when layout_.visible is set.

Separately, the window stack in Stack() is a function-local static vector. A window destroyed during static teardown, probably one still held by the shared-window registry, which I'm also leaking for the same reason, could then touch a vector that is already gone. Leaking a heap-allocated vector keeps it alive for good. Tests should check that a window moved in Event_Open is first shown at the new position, and that one closed in Event_Open never becomes visible.